Grid columns in our windows cut their text today. A heading or a cell's value, such as a long amount or name, shows truncated unless someone tuned the widths by hand, and the widths set by fraction ignore what the cells hold. The program should keep every shown column at least as wide as its heading and its cells' text, and keep that true as data changes or the window resizes. One chosen description column should take up the remaining width. Grids with more columns than a screen holds should scroll sideways instead of squeezing. The window layout tests need grids to report a minimum size that honours this.

Separately, the grid can only report and extend a selection by row. It should also report and extend a selection across the columns of the current row.

Right now FlexGrid sizes columns in two ways. setColWidth sets a width in twips, and setColWidthFractions divides the viewport's room, with applyFractions running again on each viewport resize. Neither way looks at the text, so a fraction that is too small cuts the heading and the cells. I'm adding an opt-in mode, setColumnsHoldText(stretch, scroll), rather than changing how fractions work. Plenty of grids rely on their current widths, and only the caller knows which column is the description that should absorb the slack.

The width needed for each column comes from font metrics: the heading advance plus the header margin, and for each non-empty cell its own font's advance plus a focus-frame pad. The stretch column counts only its heading, unless the grid scrolls, because in a fitting grid its text is allowed to elide. Every other column grows to its need and never shrinks. The stretch column then takes the room left over, minus one pixel so the header's rounding doesn't call up a scroll bar. It never gets less than its own need. With scroll set it keeps its width. Hidden columns need 0.

The sum of the needs becomes holdMinimum_, which minimumSizeHint reports. I call updateGeometry only when that sum changes, to avoid layout loops. The model's data, header, row insertion and column insertion signals, and setColWidth, all go through scheduleHoldText. It coalesces these into one deferred pass guarded by holdPending_. Resize and applyFractions call holdText directly so fractions can't undo it.

colSel and setColSel mirror rowSel. Tests should check that the selection widens along the current row while the current cell stays put.